The custom-operator workflow tests, like several other test files, are not laid out the way the project's formatter would lay them out. The refusal and failure tables are hand-aligned with the opening brace hugging the call. Some entries and the long option list in the SDK checks are wrapped by hand. So a formatting check flags these files, and any later edit brings unrelated whitespace noise into review. I want these tests to match the formatter's output exactly, with every test case, expected message and assertion left as it is, so formatting stops getting in the way of real changes.

Today the tests in this file build their tables of cases inline. JSONInputRefusals and ArgumentErrorsSendNothing pass braced lists of argument vectors and expected error text to ExpectRefused. ResponseFailures passes triples of arguments, a response envelope and the expected error to ExpectFailures. MissingWorkspaceSendsNothing gives ExpectNoWorkspace a list of Word entries. In the refusal and failure tables the outer list opens on the same line as the call and the entries are indented only one step. That is a hand layout, not what the formatter produces for a call whose last argument is a long braced list. SDKOptionsAndChecks also wraps the CreateCustomOperator option list and the null-binding assertion by hand at break points the formatter would not choose.

The cause is simply that these blocks were written or edited without running the formatter. Nothing about behaviour is wrong. The fix is to run the project's formatter over the file and accept its output, not to hand-tune a style that drifts again. The related files in the same suite carry the same hand layout: the JSON route table, the workitem JSON input test and the semantic-model tests. They need the same treatment so the whole suite passes one formatting check. A file-by-file exemption would leave the noise in place.

I could restructure the tables instead, for example by hoisting each case list into a named local so the calls stay short. The code suggests that option, since some tests already build helpers like create and test as lambdas. But that is a real edit to test structure and would mix refactoring into what should be a no-op. Accepting the formatter's layout keeps the change mechanical and easy to verify.

The formatter moves the opening brace of the case list onto its own line and indents entries beneath it. Lines that then overrun the column limit are split after the first element. That happens to entries such as the ErrOutputSchemaRequired case, the string-typed Input case, the 1e400 case and the ErrPathIDInvalid case. In ResponseFailures each envelope moves onto its own line. In MissingWorkspaceSendsNothing the Word entries are packed several per line. The formatter also goes the other way: the null-binding assertion fits on one line, so it is joined. I need to watch that raw string literals, the escaped quotes in the path-ID message and the comments stay byte-for-byte intact. That covers "Underscores count", "Parsing stops at the bare word" and "A number beyond the double range". The formatter should only touch whitespace between tokens, but those are the spots where a mistake would change meaning.

Edge cases are limited to ordering and content. Every case must appear once, in the same order, with the same expected text. Order matters for reading, not for pass or fail, since each case is probably checked independently. The SDK option list must still carry both WithCustomOperatorVersion calls, the zero catalog ID and the negative database ID, because those check that later options win and that edge values pass.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged after reformatting. Running the formatter a second time should produce no further changes, which shows the layout is stable. A formatting check in the build should now accept these files.